Several places in the code split paths into file name and extension, and each has its own slightly different helper. The backup naming, the template code and the first-line document naming all do it. They should agree on one set of path routines, and that shared behaviour should be pinned down by tests.

Today the backup code has its own FileNameOf, FolderOf and dot-finding ExtensionStart. The template code gets the file name through std::filesystem. TDoc::NameFromFirstLine hand-rolls a search for the last dot after the last slash. These copies differ at the edges. The backup ExtensionStart treats a leading dot as "no extension". The std::filesystem version may treat separators differently. I want ExtractFileName, ExtractFileExt and ChangeFileExt to sit beside ExtractFilePath in the program-paths header, and every caller to use them. The header comment already says paths there are UTF-8 with "/" separators, so these routines fit there.

The subtle case is a dot that belongs to a folder name and not to the file name. The extension search must ignore any dot before the start of the file name. A test should pin this down. "/d.v2/Notes" has no extension, and ChangeFileExt appends ".rtf" to it. In "a.b.txt" only the last dot counts. A trailing-slash path gives an empty name and empty extension, and the new extension is simply appended to it. Passing an empty extension strips the existing one, which is what the backup filename builder relies on.